When the key queue is full, keys vanish without a sound. Typed characters that have no CP1252 equivalent are also dropped silently. A blind user has no way to tell that anything went missing. Pasting more text than the queue holds is worse: everything past the first few dozen characters is lost. The console should beep whenever it cannot accept a key, so the user knows to type it again. Pasted text should never be cut short while the queue is busy, except when a paste is absurdly large. In that case the overflow should beep too.

Today `queueCode` returns false when `queueCount_` reaches `QueueCapacity` and does nothing else. `onCharacter` translates the character and queues it, and a full queue drops it. `handleKeyDown` bails out with a bare `return` when `queueCount_ > QueueCapacity - 2`, both for Alt letters and digits and for the general key table. The hosts already skip characters that CP1252 cannot hold. So there are four separate places where input disappears without any feedback.

I want one place that makes the lost-key sound. I'll add `keyLost`, which records a "beep" trace event (tests can check for it) and calls `systemBeep`. Every overflow point will call it. The hosts will report characters outside CP1252 as a new `LostCharacter` event, and `handleEvent` will route that event to the same beep. There is one catch in the general key path. The current capacity check runs before the key is looked up in `kKeyTable`. If I simply made it beep, then Shift or any other key with no code would beep whenever the queue is nearly full. So I'll first check whether the key is in the table, and only beep for keys that would actually queue codes.

Beeping is right for typing: the user typed ahead and can type the key again. It is wrong for a paste, because nobody retypes clipboard contents. For pastes I'll add a `pasted` flag on `HostEvent`, which the terminal host sets inside bracketed paste. When the queue is full, a pasted character goes into a deque instead of being dropped. Once the deque is non-empty, every later character event waits behind it, including typed characters. Otherwise a keystroke could slip in ahead of the rest of the paste. `readKey` is where room in the queue opens up, so after it removes a code it hands held characters over while there is space. To support that, I'll split the translation out of `onCharacter` into `queueCharacter`. The braille filter stays in front of the holding logic, so chord letters are still ignored. I'll cap the held text at `MaxHeldPaste` (1 << 20) so that pasting a whole file by mistake cannot grow memory without limit. Characters beyond the cap beep. A deque fits because characters are taken from the front and added at the back.

Edge cases. `closeConsole` already discards pending keys by zeroing `queueCount_`. It must also clear the held paste, or stale text would reappear later. Holding only applies to character events, so key-down codes are not queued behind a paste. I'll leave that as it is for now.

Tests should check these things. A paste longer than `QueueCapacity` arrives complete and in order as keys are read. A typed character that comes after a held paste is read after it. Overflowing the queue with typed keys, Alt letters, or table keys produces the "beep" trace event. A key that is not in `kKeyTable` stays silent when the queue is nearly full. A `LostCharacter` event beeps. Closing the console drops any held paste.